The virtual wave system cannot yet stand in for two things the real ALSA backend does. Some outputs play with no pacing at all, like alsa-lib's "null" device, and hand each buffer back the moment it is queued. A capture device can also be pulled out while it records. Without either, code that relies on how these behave cannot be tested off real hardware. I want the virtual devices to act like both, and I want tests that hold them to it. An unpacked output must never run while paused. A lost input must report its failure exactly once, must refuse to start while gone, and must work again once it is plugged back in.

Right now `RunOutputLocked` paces every output the same way. It walks `cursor` up to the current frame target and plays at most the frames that fit, so a buffer only comes back as time advances. On the input side, `Capturing()` only looks at open, started and stalled. A stall is the nearest thing to a dead device, but it is silent, so it does not behave like an unplugged card that says so. The ALSA side is gaining a give-up path for capture (`lost_`, `kWaveBadDeviceId` from Start). The virtual system should copy it so that callers can be tested against the same contract.

For the instant output, I could just advance the clock far enough inside the write. That would move `NowMs()` and blur "instant" with "fast". Instead, an instant output plays each queued buffer whole without touching the clock. The call that allowed play, whether Write or Restart, also waits until the notice thread has handled the kWaveOutDone notices. Callers can then rely on ordering. I am pulling the byte bookkeeping out into a `PlayLocked` helper so that the paced and instant paths share it, and so the played bytes, runs and position stay consistent.

The output test should check several things. Writes while paused do nothing and get no done flag. After Restart, both buffers are already handled. The clock still reads `kStartMs`. The position is 17640 plus 4096. Writing `a` again is handled at once. `PlayedBytes` holds a, then b, then a, in that order. A consumer thread counting kWaveOutDone makes the "handled before returning" promise visible.

For the input, a failure while capturing posts kWaveInFailed once, and the queued buffer stays unfilled. Stop and Reset still succeed, but Start answers kWaveBadDeviceId. Draining after the reset should give just one notice, the reset's, with no second failure. Clearing the failure must let Prepare, AddBuffer and Start work again, and time advancing by 100 should then fill the buffer with a single kWaveInData. The header comment and the setter docs need to describe both new behaviours.